Agency restructuring starts moving every enrolled person to the new agency the moment the clerk presses the run button. It asks nothing first, so a slip moves everyone. When it finishes it says only that it is done. The new agency then does not show in the main window's 作業機關 list until the program restarts.

The run should first ask for confirmation. The question should name the old agency, the new agency and the number of persons to move, and answering No should change nothing. The closing message should say how many were moved and where. The new agency should be selectable straight away.

Today the restructure screen runs `RestructureAgency` right after the date checks pass. The only question it can ask is `restructure_msg::kRebuild`, when the target database already exists. The closing prompt is just `appraisal_msg::kDone`. The main window probably fills its `cbb1` agency list once, at startup or activation, so an agency created mid-session stays out of the list. That needs a look: the list may need to refresh when a dialog closes, or when an agency database is created.

I want the confirmation inside `RestructureAgency` itself, not only in the screen. Then the core routine and the screen share one question text, built by a `restructure_msg::Confirm(oldCode, oldName, newCode, newName, count)` helper. It has to come before the rebuild question. That shifts existing callers' scripted answers: the rebuild case now needs Yes then No, or Yes then Yes. `SelfPaymentStaffMoveAsSuch` needs one Yes up front. A No to the first question must leave the new agency's database uncreated and keep everybody enrolled in the old one. The count should match the persons actually moved. The finish message should start with kDone, followed by "已移轉 N 人至 <code>", and it may carry more after that. The appraisal steps get similar richer summaries, so tests match by prefix.

In this screen test I pin several things down. The exact question uses kAgency, the session's agency name, 3800000000 and 測試縣立第一中學, with 2 persons. After No, nobody has moved. After Yes, the finish message starts as expected. Back in the main window, after processing events, some `cbb1` item starts with 3800000000. That item check proves the list updates without a restart. I check that the item starts with the code because the list now shows the name beside the code.